The document command table in CMainFrame::CreateCommands packs three command/label pairs onto each line. This makes the entries hard to scan and causes noisy churn whenever one is added or reordered. The table should be reflowed to a consistent two-per-line layout, with no change in behaviour.

In CreateCommands, documentCommands is an array of std::pair<int, StrId> that maps command IDs such as ID_FILE_SAVE, ID_EDIT_CUT and ID_EDIT_UNDO to their shell string IDs. Its first two rows hold three pairs each and the last row holds only ID_FILE_PRINT. The rows are wide, the columns do not line up with the last entry, and it is hard to see by eye that each ID sits with the right IDS_SHELL_CMD_* string. I will reflow it to two pairs per line and align the columns. The element order stays exactly the same: save, cut, copy, paste, undo, redo, print.

The order matters. The documentKeys array declared just below is probably matched to documentCommands by index, so any reordering would give a command the wrong shortcut. For that reason I keep this to whitespace only and do not regroup entries by meaning. I also leave the print entry alone on its line. No behaviour changes, so no new test is needed. A build plus a quick check that save through print still have their labels and shortcuts is enough.